Today a downlink that sends "+TAG" to our area manager for a fileecho we don't carry just gets "Unknown fileecho". It has no way to learn what our uplinks offer either. The robot should accept a new %AVAIL metacommand that lists the echoes our uplinks offer and we lack, with the uplink each comes from. A subscribe to such an echo should be passed on to the right uplink's robot, once per echo and uplink however many ask. The downlink should get linked automatically when the echo's first TIC arrives. This spares sysops relaying requests by hand.

Right now the robot's Subscribe looks the tag up with FindFileEcho and, when it is missing, replies "Unknown fileecho : TAG". Every message the robot writes comes from StartMessage, and its addressing is fixed: from kRobotName at our address, to the requester. SendSeparateMessage builds on it for the list and help. So the answer machinery can only talk back to the requester. Forwarding a request means writing a message to a different party, an uplink's robot, from a sysop name. That robot would answer kRobotName, and our own robot would then take the answer for a request. I'll pull the addressing out into a small struct. ToRequester gives the old behaviour, and a general SendMessage takes any addressing. The uplink message then goes from kSysopName at our address toward that uplink. That address is the link record's from_address when one exists, else main_address, matching our TICs. The message goes to the uplink's robot name, with our password there as subject. The robot name and the password go through FitText to the header widths. The body is "+TAG" and a tear line.

Forwarded messages belong to the answer, like the reply. They sit in answer.created under the pending name, so a failed answer is withdrawn whole. For the same reason, the note that this echo and uplink were asked for (Uplinks::NoteRequested) happens only when the answer stands. The downlink's interest goes to pelix.fwd through RememberForwardedRequests. I write that before the config lists are saved. If it fails, the answer is taken back and the request is left for a later run. If the save later fails instead, the next run asks again and pelix.fwd takes the entry once. Within one answer, two +TAG lines for the same echo must not send two messages. ForwardedInThisAnswer checks the pending list, case-insensitively, alongside Uplinks::Requested for earlier runs.

The tag comes from the downlink and will go into a netmail line, pelix.fwd and eventually a directory name. So I reject it if it is empty, is kTextWidth or longer, contains a space, or fails UnsafeNameReason. In those cases the old "Unknown fileecho" reply stands. ForwardTarget picks the uplink: the one listing the echo, or, for a link with allow_autocreate, the first uplink taking requests. It also hands back the tag as the uplink lists it, which I use for the request and the memory. The reply to the downlink says "requested from uplink". The reply uses the downlink's own spelling of the tag.

%AVAIL is a new metacommand. Like the other one-shot commands, it answers once per request through answer.answered. It takes Uplinks::NotCarried and has AvailMessageTexts split the result into messages of at most kAvailLinesPerMessage lines. With one part the subject is plain "Avail List"; with several it is "Avail List i/n". When nothing is available, the reply says so and no message goes out.

Elsewhere, NetmailContext gains an Uplinks reference, and the tests' context construction follows. The help text gains the %AVAIL line. The TIC pass needs to link remembered requesters right after AutoCreateEcho creates the echo; LinkForwardedRequesters does that.

Tests should check several things. AvailMessageTexts splits at the limit and never cuts a tag. It trims the description to the line, and returns nothing for an empty list. The help text includes the %AVAIL line. In a full run, an unknown tag offered by an uplink produces one message to the uplink's robot with the right subject and "+TAG". A second request in the same answer or a later run sends nothing new but is still remembered. A failed answer leaves neither messages nor the requested note behind.